A few flag registrations for the privateEndpointId option sit on a single line that is longer than the rest of the code. They should be wrapped to match the project's usual layout, so the source reads consistently and line-length formatting stays clean. Flag behaviour must not change.

In InterfaceCreateBuilder, the StringVar call that registers privateEndpointId passes the option field, the flag name, an empty default and the provider's usage text, built with std::string from provider.privateEndpointIDUsage, all on one long line. The registration of privateEndpointIpAddress just below already wraps its arguments onto a second line, so this call is the one that breaks the pattern. AddPrivateLinkFlag, in the other file, has the same problem with its literal AWS PrivateLink description.

The fix is purely a rewrap. I break after the default value and align the usage argument under the opening parenthesis, which is how the neighbouring call is laid out. I leave MarkFlagRequired and the provider.takesIPAddress branch alone. The flag names, defaults and help text stay exactly the same, so no test should need to change. At most, existing command tests confirm that privateEndpointId is still required and that its usage string matches. Running the project's formatter over both files would catch any other overlong lines of the same kind.